Some source lines in the explorer tests and related tools run past the project's line-length limit. A formatter check would flag them, and they make side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test, two statements are too long. One is the onClick lambda that calls s.driver().front().endProgram(). The other is the EXPECT_FALSE on onAddition(s).run with a Click on Form4's Label9. The same kind of overflow shows up in the explorer sources, the fuzz entry point, the benchmark and the command-line driver. I treat this as a mechanical reflow across all of them. I want the layout to match what the formatter produces, so the check stays quiet afterwards. I don't want hand-picked breaks that the formatter would undo.

For the lambda, I put the body on its own line and keep the closing brace together with the semicolon. For the EXPECT_FALSE, I break right after the opening parenthesis. Nothing changes in the logic. The Session setup, the expected rule text and the s.ended() assertion all stay as they are. The existing tests already cover this, so no new test is needed. It only has to compile and pass as before.